In the progress view, the missed-characters list shows each recorded Cangjie code only as its radicals followed by its letters. The character drill already explains a code as a head part and a body part, each with its component character and letters. The missed list should show the same split for Cangjie 3 and Cangjie 5 codes, so learners see the components there too. Quick codes keep the current plain form.

Today `spelt` gets only the code's letters. It builds the radical string from them and nothing else. `missedRows` calls it once per recorded code of each version tally. Without the character entry, `spelt` cannot work out the code's head and body components. So I widen it to take the `CharacterEntry` and the Cangjie version, and fill `code.parts` from `partsIn` with `styleRecordedAs(cangjieVersion)`. The radicals and letters stay filled as before.

I use `partsIn`, as the drill now does, rather than a ternary that picks `CangjieVersion::Five` or `Three` by style. That keeps the Quick case in one place: it yields `std::nullopt`. `codesLine` then falls back to radicals plus letters for Quick codes, or for any code `partsOf` cannot split, so `radicals` must still be filled. The only caller shown is in `missedRows`; other callers of `spelt`, if any, need a look. A test should check three things. A Cangjie 5 missed code carries parts whose head and body letters join back into the code. A Quick tally leaves `parts` empty. A character coded differently in versions 3 and 5 gets each version's own split.